Listing a registry key that holds many values is slower than it should be. Every read unpacks a key's stored bytes into freshly copied names and data, and the store then copies or swaps them again into its own records and folds every name anew, even when the same names were just read. Keys with thousands of presets pay this on every listing. Reading a key's packed values should cost little more than walking the bytes once. The results must stay exactly as before: the same values in the same order, and damaged bytes still rejected.

Today a private `Reader` takes numbers and bytes off the front of the packed buffer, and `UnpackOne` fills a `PackedValue` through it. The name and inline data are assigned into `std::string`s. `UnpackValues` does reuse the vector's existing elements, but each value still costs a string copy for its name, and another for inline data. The store's `Values` then swaps those strings into `StoredValue`s and calls `FoldInto` on every name. Because the swapped strings go out in the returned vector, the reused room in `unpacked_` is probably mostly lost on each call, so allocations come back too. For keys read by the thousand, that is the cost I want gone.

I plan to expose a reader in the header that walks the bytes and yields a `PackedEntry` pointing into them: name pointer and length, type, size, `big_id`, and a data pointer that is set only when the data is inline. A caller that already has room, such as the store filling its `StoredValue`s, can then copy straight from the buffer. It can also compare a name against the one already in place and skip the fold when they match. I considered keeping the vector-of-`PackedValue` interface and only making the swaps cheaper. That still makes the intermediate copy and gives the store no chance to see that a name is unchanged, so I am not going that way. `UnpackValues` stays as a thin wrapper over the new reader, so its other callers keep the same contract.

The bounds checks need care, because `Next` reads the name length and the fixed part in one step rather than through one checked read per field. The order is: fewer than 4 bytes left; then `left_ - 4 < name_size`; then `left_ - 4 - name_size < kAfterName`. Each subtraction is guarded by the check before it, so a name length near 2^32 cannot wrap. The fixed part (type, size and the where-byte) is decoded only after those checks pass. Inline data goes through the checked `Bytes`, and an out-of-line id goes through the checked `Number(8)`. A where-byte other than `kDataHere` or `kDataElsewhere` is a failure, and so is an id that is not positive, as it is today.

`Next` returns false both at the end and on damage, so I keep a sticky `damaged_` flag. `UnpackValues` loops on `Next` and returns `!reader.damaged()`. An empty buffer still gives an empty vector and true. Once damaged, `Next` keeps returning false. For out-of-line values, `data` is null and `UnpackValues` clears the reused string, which matches the old behaviour of leaving no stale data.

Entries point into the caller's bytes, so those bytes must stay alive and unchanged while entries are in use. On the store side that probably means whatever holds the packed buffer has to be released before writes, commits, upgrades and destruction. That needs a look alongside this change, together with the new `Values` path and the key cache code that uses it.

Tests should cover these cases:
- A round trip through `PackValues`/`UnpackValues` with inline, empty and out-of-line values.
- Truncation at every byte offset of a packed buffer, which must return false.
- A where-byte of 2, and an out-of-line id of 0 or a negative one, which must both fail.
- A name length of 0xFFFFFFFF, which must fail cleanly.
- Reuse of a longer vector, which must shrink to the real count and not keep data on out-of-line entries.
- Direct use of `PackedReader`, which must report `damaged()` only for bad input and not at a clean end.